The comments in the play state's input file are unclear. The file header doesn't say that it handles overlay widgets. The joystick handler has no summary of what it does, and an inline note buried in its body explains the held-rewind behaviour awkwardly. Tidy the comments so a reader can see what joystick buttons do at a glance. Behaviour must not change.

pressJoystickButtons reads joystick 0 and keeps only indices from 0 up to but not including 16. Its pressed lambda means the button is down now and was not down before. Its held lambda means it is down now. A new press of btnRevBack or btnRevFwd starts a rewind or a forward run. While the button stays held and rewindMode is -2, the mode is reset to -1 or 1. The reason for that reset lives in an inline comment partway through the body: the release check at the start of the frame only knows keys and widgets. I want the function's purpose stated where a reader meets it.

I'll put a short comment above the function saying that the joystick buttons press the overlay buttons, that a new press activates one, and that a held rewind button keeps its rewind going like a held key. Then I'll drop the inline note. I'll also reword the file header to say "overlay widgets". This is comment-only, so no code or tests change. A quick build is enough to confirm it.